Windows made through the Qt toolkit go on screen the moment they are created, before the program has added any of their controls. Each control added afterwards makes the visible window lay itself out and repaint again, so a window is drawn many times while it is being built, and the user can see it fill in. A new window should appear once, complete, at the point where the program next waits for input, opens a requester, or changes or focuses a window. Anything the user can see then must already be on screen.

Right now createWindow positions the widget and calls show() on it straight away. The program then creates that window's controls one by one, and every control placed on an already visible widget triggers another layout and paint. That repeated work is the cost I want to remove. I'll keep the window hidden when it is made and remember its number in a new member list, kept in creation order. A later step shows everything that list holds.

What matters is where that later step runs. The obvious spot is the top of waitEvent, because that's when the program hands control to the user. That alone isn't enough, though. A requester needs a parent, and dialogParent asks QApplication for the active window, which a hidden window can't be. So dialogParent has to show the waiting windows first, and that means it can no longer be const. Its declaration in the header changes to match. focusWindow raises and activates the widget, which does nothing useful while it's hidden. setWindowEnabled is usually the program switching off its main window to hand the user an owned window it just made, such as About, and that new window ought to be showing and able to take focus by then. shutdown has to clear the list as well. Inside showWaitingWindows I'll exchange the list out before walking it, and I'll look each number up again in windows_, since a window may have been destroyed before it was ever shown.

The tests should show that a new window and its buttons stay hidden until waitEvent runs. After that, both are visible, and a button added later is visible right away. A message box should find the main window and the owned window already showing. Disabling the main window can move Qt's focus through a list and cause a row-focus report. The existing tests need to drain those events, and there should be one test proving that opening About doesn't clear a frame's phoneme label.